The window shows a caption for each of the 15 universe choices (0 to 14), such as "東証プライム", but code outside the window cannot get those captions. Only the table file each choice reads is exposed. Other parts of the program, such as reports, logs and tests, need to name the chosen universe the same way the window does. They should get that name as UTF-8 text from one place. The captions must not drift out of step with the table names.

Today `UniverseTableName` keeps a function-local array of 15 table names, indexed by choice. It returns "" for anything outside 0 to `kUniverseChoices` - 1. Choices 0 and 13 map to empty strings because they read the INDEX files and a my-fund file instead of a code table. Choice 14 ("表示しない") still maps to T0Code.Tbl. The captions exist only in the window's labels, so nothing else can ask what a choice is called.

I could add a second parallel array of captions beside the table array. That would leave two lists that can silently fall out of order. Instead I'll put a small struct in an anonymous namespace that pairs caption and table, and keep one `kChoices` array sized by `kUniverseChoices`. `UniverseTableName` then reads `.table`, and a new `UniverseCaption` reads `.caption`. Both functions keep the same bounds check and return "" outside 0 to 14. The caption function returns `std::string_view`, because the strings are literals with static storage. The header needs `<string_view>` and a declaration documenting the return as UTF-8. The table values stay exactly as they are now, including the empty entries for 0 and 13 and T0Code.Tbl for 14.

A test should check a few captions, for example choice 2 giving "東証プライム" and choice 13 giving the my-fund label. It should also pin that -1 and 15 return empty for both functions, and that every table name is unchanged from the current list.